The dot traces window's own buttons (amplification, horizontal and vertical zoom, reference time, LED amplification, bracket size) cannot be edited yet. Only the menu's values get a dialog. Each button should open the value dialog with its prompt and current value, store what is typed, and refresh its caption.

Today DotDialog's Event_Open and StoreValue handle only the menu's cases: 2 (begin frame), 3 (window), 4 (zoom step), 5 (dot size) and 15 (header text). The header comment still calls the dialog a placeholder for the menu's cases and says the button cases come with that window. I will add cases 6, 9, 10, 11, 13 and 14 to both switches. Each case shows a prompt with the current value and, on OK, writes back Init::DotAmplf, DotZoomX/DotZoomY, DotReferenceTime, Init::LedAmplf or FindWin. The zooms are shown and typed in per cent, so the value is multiplied by 100 when shown and divided by 100.0 when stored. Only the zoom changes: the scroll bars and offsets stay as they are. The bracket size goes through Int(Val(text)).

PushAmplf, PushZoomX, PushZoomY and PushWindowMinMax must show their new value after OK. I will find each through DotWindow::instance().get<QPushButton> and skip it if it is missing, so the dialog also works when the window has no such button. The header comment then lists every case.

Tests should pin each prompt, each stored value and each caption. In the frame-range test I probably need to set DotTraceBeginFrame to 1 and expect a 400-frame window to end at 299, since the dot plot that follows OK cuts the window there.